An uncompressed 32-bit bitmap with a 108- or 124-byte header can carry an alpha mask wider than a byte. Our own decoder takes such a file anyway, and it probably draws differently from how Qt's reader decodes it. Such files should be left to Qt's reader, like bit-field files with wide masks, so users' photos draw correctly.

Today storedHere counts 16- and 32-bit pictures as "wide" without looking at their masks. Only the compression-3 branch checks that every mask in info.masks passes ReadableMask. A compression-0 file with a larger header still brings its alpha mask, so a mask such as 0xFFFF0000 slips through to our decoder. I'll move the ReadableMask check into the definition of wide, so both branches require readable masks. Then the compression-3 branch is just compression 3 and wide.

The test table in this file needs a kind that pins this down. It is a 124-byte header, 32 bits, compression 0, with only an alpha mask of 0xFFFF0000. The comparison test decides which kinds we decode ourselves by testing for the one name "bits32_fields_10". A second Qt-only kind makes that check fragile. So I'll give Kind a qtReads flag, defaulting to false, set it on both wide-mask kinds, and have the test use !kind.qtReads. The test then checks that these pictures still load and match what Qt's reader produces.